On a large repository, refreshing the queue's status after a single file save still runs a whole monitored `git status`. That costs far more than the one edited file deserves. When the watcher can vouch that only certain files changed since the last status, status should be worked out for those files alone. It should fall back to a whole run whenever anything else may have changed: git's own metadata, a submodule's contents, folders not yet watched, or a pending rescan. The watcher's statistics should report how many status runs were limited to the changed paths and how many were whole.

Today the watcher serves git's fsmonitor hook. It keeps a journal of changed paths and answers "what changed since token X", so git can skip checking unchanged entries. Even so, git still walks the whole index on every status. The status reader needs a way to ask the watcher for the exact list of changed files, so it can pass them to git as a pathspec. It also needs a clear signal when that list cannot be trusted.

I'll give the endpoint a callback, `exactChanges`, that the status reader can call with the token it last saw. The watcher installs it when it creates the endpoint, before registration. It captures `weak_from_this()` rather than `this` or a shared pointer, because the watcher owns the endpoint and a strong capture would form a cycle and keep a stopped watcher alive. The callback takes the watcher's mutex and first drains the events the kernel has already queued, so nothing that happened before the question is missed. It then returns the current token and the unwatched folders, plus the path list only when it is safe. It calls `signalWake()` after releasing the lock, so the server loop picks up whatever the drain changed. If the watcher is stopped, it returns an empty result and the reader falls back.

The hard part is knowing when the list is exact. Changes inside the git directory are the first case: index, HEAD, refs and configuration can alter status for files that never changed on disk. So those events put a `journal_.barrier()` into the journal, which `exactPathsSince` presumably treats as "no exact answer across this point". Changes inside a submodule are the second case, because git rejects a pathspec that reaches into a submodule. Those also set a barrier in `recordChange`, while still recording the submodule folder as before for the ordinary fsmonitor answer. I still need to check that `barrier`, `exactPathsSince`, `currentToken` and `unwatchedFolders` in the journal behave this way.

Folders still being set up are the third case. `newFolders_` is swapped out under the lock, but `ignoredFolders` runs without the lock before the watches are added. A file written in a new folder during that window leaves no event, yet the queue is empty. The rescan path has a similar window between clearing `needsRescan_` and re-adding watches. I'll add a `settingUpWatches_` flag, set when folders are taken or a rescan starts, and cleared once the watches are recorded under the lock. `exactChanges` only returns paths when `newFolders_` is empty, `settingUpWatches_` is false and `needsRescan_` is false. Watches are added in the same locked section that clears the flag, so any answer after that point sees their events. If the second lock finds the watcher stopped, the flag stays set. That doesn't matter, because `exactChanges` bails out on `stopped_` first.

For the statistics, the endpoint will carry atomic counters, `pathLimitedRuns` and `wholeRuns`, that the status reader bumps. `statistics()` copies them into `pathLimitedStatusRuns` and `wholeStatusRuns` when an endpoint exists. The bench program prints them next to the hook counts. The memo the reader keeps on the endpoint is its own business, guarded by `memoLock`. The callback takes the watcher's lock, so the reader must never call it while holding `memoLock`.

Tests should cover several cases. After saving one tracked file, the refresh should be path-limited and its result should match plain `git status`. After staging, committing or switching branch, the next refresh should be whole. A change inside a submodule should force a whole run. A file written in a newly created folder right away, before its watch exists, must still appear in status. The unwatched ignored folders should be reported so tracked files in them are not missed. The counters should add up to the number of monitored runs.